The file pickers across the app are inconsistent. Some force Qt's own dialog and some use the static helpers. The report save dialog is left at defaults. Every open and save dialog, including the report "Guardar" one, should look and behave the same way, set up in one place.

In CRepDlg::save I build a QFileDialog by hand. I set AcceptSave, a default "txt" suffix, and two name filters, for tab-separated text and .rep reports. Nothing else about how the dialog looks or behaves is chosen here. The database prompt and the startup picker each passed DontUseNativeDialog themselves. The designer and main used QFileDialog::getOpenFileName directly. So every picker ends up a little different.

The shared helper in platform/ui/FileChooser.h now holds that setup. I call PrepareFileChooser on the dialog right after setting AcceptSave, before the suffix and filters. That keeps this file's own settings untouched. I keep a hand-built dialog rather than switching to a static helper, because the suffix and filters need an instance. I still need to check that PrepareFileChooser leaves the save/confirm-overwrite behaviour intact. A test should confirm that saving still appends ".txt" or ".rep" depending on the chosen filter.